The MathML converter keeps its own copy of facts that other parts of the project also need: the MathML element name for every formula kind, a hand-written XML escaping loop, and the character code a field uses to stand for a minus sign. The markup writer, the markup reader and the model are moving to one shared per-kind description. The converter should draw on those shared sources too, so that adding or changing a kind happens in one place. Its MathML output must stay exactly as it is today.

Today the converter spells out each tag as a literal: `<mfrac>`, `<mroot>`, `<msubsup>`, `<msup>` or `<msub>` chosen by a ternary, `<mrow>` for lists and for the empty upper limit of a limit, `<munderover>` for every operator, and `<mfenced ` for brackets. `appendEscaped` walks the text itself. It turns `&`, `<` and `>` into entities, and turns `'` into `&apos;` only when writing an attribute value. `appendPlain` recognises the dash field by the literal `u'\u2013'`. The markup writer and reader are being rewritten against a shared kind table, and the model now has a shared XML escaper and symbol-code constants. The converter is the last place still holding its own copies, so the two could quietly drift apart.

My plan is to add two small helpers, `openTag` and `closeTag`, that look up `KindOf(kind).mathmlTag` and wrap it in angle brackets. Every literal tag pair becomes a pair of calls. That includes `TEindH`/`TEindL`, where passing `e.FTemplate` removes the ternaries on the tags. The empty upper-limit row of `TElim` becomes open and close of `TElist`, so it still reads `<mrow></mrow>`. Brackets are the exception. Their opening tag carries attributes on the following lines, so there I write `<`, the table's tag and a space by hand, and only the close goes through `closeTag`. I could instead give `openTag` an "attributes follow" parameter. For a single caller that seems like more surface than it is worth.

For escaping I call `AppendXmlEscaped` with `kXmlGt`, adding `kXmlApos` for attributes. The old loop escaped `>` in both contexts and `'` only in attributes, which is why those are the flags I pass. I still need to check that the shared function always escapes `&` and `<` regardless of flags. It probably does, but if it doesn't, the output changes. The dash case switches to `kFieldDash`, the same constant the markup writer now uses. I should make sure its value is still the en dash.

In `appendOperator` the word-writing switch used `default` to mean "a limit". I am making `TElim` an explicit case and listing every other kind with an empty `break`. That way the compiler warns when a new kind is added, in line with how the reader and writer now enumerate `Part` without a default. `appendOperator` also now opens and closes with the table's tag for `e.FTemplate`. So the table must say `munderover` for `TEint`, `TEsum`, `TEmult` and `TElim` alike, or operator output changes. That entry needs a careful look, as does `mfenced` for `TEbrack` and `mrow` for `TElist`.

Edge cases: a `TElim` without `Char` still writes an empty `<mo></mo>`. The `mathmlTag` field must convert to `QStringView`, and the conversion must not allocate or truncate. Kinds with no MathML element, such as `TENone` or `TEplain`, never reach `openTag`, because their paths write `mo`/`mi` directly or go through `markup::AppendMarkup`. Even so, an empty tag there would silently produce `<>`, which is worth keeping in mind. Nothing else in this file has to change. The includes for the kind table, the symbol codes and the escaper are new.

A test should compare full converter output, before and after, for one formula of each kind. It should include an integral and a limit with and without bounds, a fraction, a root, an index of each of the three sorts, a list, and a bracket whose open and close characters include `'`, `&`, `<` and `>`. It should also cover a plain field holding the dash and a text field containing an apostrophe outside an attribute, which must stay unescaped.